When the authoring window is started with a file on the command line, a track data file (.trk) or a track file (.cdg or .bin) does nothing in the Tracks tab. Users expect to double-click or pass such a file and have it handled just as Load or Read would handle it: chosen file checked, remembered path updated, lists filled. Files of any other kind should be left for others to claim. A wrong file should be refused with the usual message rather than half-loaded.

Today ReadTrack and LoadTrackData each ask ChooseFile for a path, return if it is empty, store it in tmBaseFile or trackFile in the settings, and then do the reading inline. The reading is tied to the dialog, so a path that arrives from elsewhere cannot reach it. The shell seems to have an overridable OpenFile hook that hands a path to a panel, and the Tracks panel does not answer it yet.

I split each action in two. The dialog part stays in ReadTrack and LoadTrackData and only forwards a non-empty path. The new ReadTrackFile and LoadTrackDataFile store the path in settings and do the existing read. This avoids copying the read logic into a second place. OpenFile then picks the kind with cdg::GetExtension on LocalPath(path). A "trk" file gets FileRole::TrackData, and "cdg" or "bin" gets FileRole::Track. Any other extension returns false so the caller can try elsewhere or refuse. Because ChooseFile probably runs tracks::CheckChosenFile for dialog picks, I run it inside Attempt here too, so a bad file shows the refusal and nothing loads. I still return true in that case, since the kind was ours.

The header needs the override and the two private helpers. A test should open a small .trk through the window and check that the Tracks tab is selected and that one palette with startPack 300 is loaded. It should then pass a .txt path and check for "Not a Valid File:\n" plus the path, with the selected tab unchanged.